The logbook's report import has its own progress-and-cancel interface, separate from the one the device link operations already use. Every caller has to write its own small adapter for it, including the benchmark and the tests. The import should take the same operation environment the link code uses, so existing implementations can be passed in directly and progress and cancellation behave the same everywhere.

Today `PilotLogbook::importReports` takes a `LogbookEnvironment`, declared in a logbook-local OperationEnvironment header. Per file, it checks `isCancelled()` and reports "Reading report N of M: name" through `setText`. That interface duplicates the link layer's `OperationEnvironment`, whose progress call is `setProgressText` and which also requires `wait(int)`. So callers that already hold a link-style environment cannot hand it over. The benchmark even defines a do-nothing `NoEnvironment` only to satisfy the logbook type.

I am switching the parameter and the forward declaration in the header to `OperationEnvironment` and including the link header. The progress call becomes `setProgressText`. I am not adding an adapter between the two interfaces, because that would only keep the duplication around. The knock-on work is that every subclass must now implement `wait`. The window's environment gets a `Waiter` member, and its `isCancelled` also checks that waiter alongside the window-closed flag. The benchmark can drop its own class and use `WaiterEnvironment`, which probably comes from the Waiter header. The test's `CountingEnvironment` gets a `wait` that returns the negation of `isCancelled()`. The import itself never waits, so `wait` should not change its behaviour. The tests should still pin down that cancelling after N progress texts stops the import before the next file, and that each file produces exactly one progress text.